The agent status check trusts agent.pid too much. If the collector has died and its PID now belongs to some unrelated program, status still reports the agent as running. A collector started against a custom `--db` file can also write the same agent.pid. Status should report running only when the recorded PID is really the collector working on the default database, so users are not misled.

Today, status reads agent.pid and probes the PID with a zero signal. That is why the installer tests answer `rig.signals.answer(4321, 0)` or use a real `sleep` child. A reused PID passes that probe. The stricter check asks whether the process is the collector, by `Collector::programName`, and whether it holds the lock on `Paths::databaseURL(folders)`. A program named "editor" under the same PID then counts as not running. Because of this, agent.pid probably belongs only to a collector on the default database, and a run with `--db` elsewhere should leave it alone. The agent tests in this file then have to change. Both the kill-and-restart test and the second-agent-refused test pass `--db tmp/quarn.sqlite` and expect agent.pid under the support directory. I drop `--db` and derive `database` from `Paths::databaseURL(Folders::under(tmp.path()))`, so they use the default database the collector keeps the PID file for.

I still need to check that `AgentProcess` points the default folders at the temp dir. The installer tests need a fake collector that holds the lock. They should pin down three cases: a live collector, a vanished one, and a reused PID.